When one connection walks an index (moving to the first key, skipping in index order, seeking, seeking to the last match, counting keys, or asking for a record's key number) while another connection is writing the same index file, the walk sometimes fails with a corrupt-file error (5015). The file isn't damaged; the reader just happened to read a page the writer was in the middle of changing. Such walks should wait for the writer to finish and then give the right answer. Damage that is still there when nobody is writing should still be reported as corruption.

Today these cursor operations go straight into the index trees. FindFirst, SkipInOrder, Seek, SeekLast, KeyCount and KeyNumber each refresh the indexes and walk without any lock. A writer holds the file's update lock only while it changes the trees, so a reader can read a page mid-write, fail to make sense of it, and return kErrCorruptFile. The caller can't tell that transient case apart from a real broken tree, and a multi-user application treats it as a fatal index error.

My plan is to keep each existing body as-is under an "Once" name (FindFirstOnce, SkipInOrderOnce, SeekOnce, SeekLastOnce, KeyCountOnce, KeyNumberOnce). Each public entry point then wraps its body in a single template, WalkingUnderWrites. The template runs the walk once. If that succeeds, or fails with anything other than kErrCorruptFile, the result passes through unchanged. Only on a corrupt-file status does it take the index file's shared lock for reading, which waits for the writer to end, run the walk again, release the lock, and return that second answer. A second corruption means real damage and gets reported. Because the bodies return either Status or Result<T>, a small StatusOf overload pair reads the code from either, and the template's return type follows the lambda.

I considered locking for reading around every walk. That serializes readers against writers all the time, for a failure that is rare. Retrying only after a failure leaves the fast path unchanged. Retrying in a loop without the lock doesn't work either: it can't tell damage from a slow writer, and it could spin. Waiting on the lock settles the question in one step. Each Once body calls RefreshIndexes before it walks, so the retry rereads the tree after the writer's changes rather than reusing pages it already read.

There are edge cases. If the tag is null, or its file can't be found, there is nothing to lock, so the first result stands. FindFirst with no usable order scans the table rather than a tree, so it skips the wrapper entirely. The important one is when this process itself holds the update lock, for example during a transaction that keeps its indexes locked. No one else can be writing then, and asking for a shared lock on our own exclusive lock would only wait out its timeout. So the first result stands. To know this, IndexFile needs a holds_update_lock_ flag, set where LockForUpdate succeeds on the current file and cleared in UnlockForUpdate. If LockForReading itself fails, probably because the writer held on past the roughly 3 s limit, I return the original corruption error rather than inventing a new one.

In the index file, LockForReading reuses the step-wise wait already used at open, generalized to take the lock type, and UnlockForReading releases through UnlockForUpdate. That also clears holds_update_lock_, which is harmless because the retry only happens when that flag is false. The cursor's header gets the Once declarations and the template.

For the test, build a table with a couple of thousand names and an index, then reopen it so no tree has been walked yet. Act as a writer from outside: take the update lock at its byte offset with an OFD lock, overwrite every page except the header page and the directory with garbage, and in another thread restore the file and bump the change counter after a delay, then unlock. A walk started meanwhile must return the correct full ordering instead of 5015. Garbage left in place with no lock held must still produce 5015.